The main window still reaches for the process-wide session store instead of the store it is handed at startup. It also gives the dialog no file service, so the deployment's endpoints end up being read in more than one place. Because of this, tests have to install a global store, and the service calls and the transfers could disagree about where they talk to. The main window should use only the store in its request and read the endpoints once, shared by service calls and transfers. Its private messages (quota, wait box, logout) should be handled as typed payloads, not raw parameters.

Today `RunMainWindow` builds `CQuorvaneDlg` with `SessionStore::instance()` and passes `nullptr` where the file service goes, even though the request it receives already carries a store. Two other places also ask the singleton whether an exit is pending: the "can take files" predicate given to `SentFilesInbox`, and the files handler registered on `SingleInstance`. With a null service, the dialog or its file list probably builds or looks up its own service, and the transfer dialogs read their endpoints somewhere else again. Nothing ties those two readings together.

The cause is the global store and the deferred creation of the service. The file list and transmission dialog are moving to take a `SessionStore&` and explicit transfer settings. Once they do, the main window is the natural single place to supply both. I bind `SessionStore& store = *request.store` at the top, pass it to the dialog, and capture it by reference in both lambdas in place of the singleton. The dialog outlives both lambdas within `RunMainWindow`'s scope. The store belongs to the request, which outlives the function, so the reference capture is fine.

For the endpoints, I want one read of the deployment in this function. It fills `desktop.transferPages` and constructs the `FileService` from the deployment's service settings, and that service is then passed into the dialog. One alternative is to keep passing `nullptr` and let the file list fall back to its own default. The file list does fall back for `transferPages` when it is empty. But that would leave the service and the transfers each reading on their own, which is the split I want to close. The fallback stays for tests and other callers that give no pages.

In `event()`, the handlers compare `event->type()` against `EventTypeOf(PrivateMessage::...)`, and the wait-box handler then casts to `PrivateEvent`. The wait box reads `wParam() != 0` as "show" and `recordAs<QString>()` as an optional text. That is untyped, and it differs from how the transfer records are being reshaped, where each record type declares its own message. I switch these three to typed records checked through the typed accessor. The wait-box payload carries a `show` flag and a `text`. One behaviour shifts: before, a missing text record left the current text alone, while now the text is always applied. Every place that posts the wait box still needs a look, to be sure it always fills in the text it means to show. The guards stay the same. A missing `m_waitBox` still returns early, and the box only shows while the window is visible.

`StartSequence` already returns when `m_closed` is set after `VersionCheck()`. I add a comment making the ordering explicit: a close during the check stops the sequence before the service counts as ready, so nothing may start afterwards. This matters more now that a real service object exists from the start.

Anything else that still calls `SessionStore::instance()` for the main window's path needs review, and so do the posters of the quota, wait-box and logout messages, which must now post the typed records. Tests should build the main window around a locally owned store and check three things. First, `ExitPending()` on that store, not a global one, blocks files arriving through the inbox and the instance handler. Second, a wait-box record with `show` set and some text updates the box's text and shows it only while the window is visible. Third, the quota and logout records reach `ShowQuota` and `OnToolbarLogout`.